In headless mode, when a review's send fails with a refused password, it sits waiting for its scheduled retry. If the user fixes the password in the settings in the meantime, reloading does nothing for it: it still waits out the full retry delay. A review that is mended should be resent as soon as the settings are reloaded, whether it had failed for good or was waiting for a retry, so the fix takes effect without a pointless wait.

Today `HeadlessProgram::reload()` snapshots the settings of the reviews that failed for good, using `givenUpReviewValues()` built from `m_retry.givenUpReviews()`. After `load()` it compares each snapshot entry with the new `reviewTable` entry for the same name and index. Any review whose entry differs is handed to `m_retry.resendMended()`. A review that failed but is still waiting for its retry is never in that snapshot, so editing its password is invisible to the reload. It simply waits for the timer. `RetrySchedule::resendMended` also only reacts to names in `m_givenUp`, so widening the snapshot alone would not be enough.

I'll build the snapshot from both `givenUpReviews()` and `failedReviews()`, and rename the helper and its header comment to say it covers reviews that failed "for good or until their retry". In `resendMended`, a name already in `m_failed` should also count as mended. The existing resend then sends every failed review at once, keeping its page kind and the address. The name and index bounds checks stay as they are. A test should pin this down with a refused log-in on two reviews and a pending retry, then a call to `resendMended` for one of them. Both reviews should go out immediately, the trace should list both names, no retry should remain pending, and `failedReviews()` should be empty.